When the crusade's folder is removed or renamed, or its data file is replaced, while the crusade is open, record writes still go to the old open file. They vanish with the deleted folder, or they land in a file nobody sees any more, and the user is not told. Writes in that state should be refused with a clear message that names the folder or file that went away. Records already written should still be readable, and writing should work again once the folder is renamed back.

Today RecordFile keeps the file open through a QFile and remembers only absolutePath_, and it uses that for messages. write() checks that the file is open and writable and that n is at least 1, then pads the bytes and writes at the offset. On a POSIX system the open descriptor survives removal or rename of the file or its folder. So every write succeeds into an inode that is unlinked or sits somewhere else, and what the user enters is quietly lost. Checking the path with QFileInfo::exists alone would miss a file replaced at the same path. Instead I record the device and inode with fstat at open, in both open and openReadOnly. atItsPath() then stats the absolute path and compares the two. This also handles a rename back: the same inode at the path means the file is usable again.

write() refuses with PathNotFound (76) before writing anything. The message uses whatWasLost(), which names the folder if it is no longer a directory and the file otherwise. It also says which record was not written, and that the files can be saved elsewhere after closing. Reads stay allowed. The header comment on write() needs to mention the new error. Code at the app level probably wants a DataFileLost helper. Tests should cover three cases: the folder removed, the folder renamed (and then renamed back), and the file replaced. In each, the write must be refused and the record count left as it was, the earlier records must read the same, and neither the lost file nor the replacement may change.